When an agent or a desktop app is started, the program is judged before the Node tools PATH it will run with is worked out, and not against that PATH. The terminal window an agent opens in is never judged at all, and the xterm fallback is started by its bare name. It should be refused the same way the tool is when someone else could have placed or changed it. Each program that gets started should be judged against the PATH it actually receives. npm's package trees should be walked only once per launch, not once for every probe and every lookup.

Today open_found_app and launch_agent call check_program_for_running on the app or tool first. Only after that do they build the PATH through node_tools_path(probe_node()). So the check does not know the PATH the child will be given, even though that PATH goes straight into the environment. In launch_agent the terminal comes from that same PATH, yet nothing judges it. The xterm fallback is passed as fs::path(XTERM.program), leaving the lookup to whatever starts it. probe_node and node_tools_path each walk npm's trees separately, so one launch can walk the same tree more than once.

I will build the PATH first and share one PassedTrees set between probe_node and node_tools_path, so each tree is walked once for the launch. Then I pass path.value as the new second argument to check_program_for_running, for the app, the tool, each terminal found in the loop, and xterm. For xterm I look it up with platform::find_in_path on that PATH and judge what is found. If nothing is found, I keep the bare name so the start reports the failure itself. A terminal that is refused stops the launch through KAVREL_TRY; it does not fall back to xterm the way a failed start does.

The update command has the same ordering, so run_update should take the PATH of a Node tool before it judges the program. It would carry its passed trees in a per-run struct. Any other caller of check_program_for_running that starts a program with this PATH probably needs the same look. Tests should pin down four things. A refused terminal fails the launch instead of starting. An xterm found on the PATH is judged. A missing xterm still gives the "could not open a terminal window" failure. A tree reached through both the probe and the PATH is walked only once.